When a scan request is refused, headless scan prints only a generic notice and falls back to the cached list. It never says who refused or why, such as polkit denying NetworkManager. The warning should carry the source's own reason, so a user can see why fresh results never arrive.

Today the headless scan path sees kWlanErrorAccessDenied from the service's scan. It writes one line to stderr saying the scan request was not accepted, then prints the cached list for the requested count. The only reason that reaches it is the status code. The nl80211 service is moving from a direct TRIGGER_SCAN to a requester routed through NetworkManager, iwd or a helper. It records who refused in lastError_, and the service interface will expose that as lastErrorText(). So the headless code should read lastErrorText() after a refused scan and append it as "(理由: …)". When the text is empty, nothing should be added.

The test fakes the service with an errorText. It pins the whole stderr line, "nimbrela: …保持されている結果を使います (理由: NetworkManager が許可しませんでした (polkit))", and checks that the line is still reported only once across three rounds. The test also confirms the CSV output still has a header plus three rows per round. The fake service probably needs an errorText field returned through lastErrorText(), and that still needs a look.